In the project-file tests, an ad's search network is written as a bare number (0, 3, 4). A reader cannot tell which network an ad belongs to without checking the network table, and nothing stops an out-of-range number. The tests should name the network in each ad, so the expectations read as Google, Yahoo or MSN, and the round trip through saving and loading stays unchanged.

Today the round-trip test builds an ad with a literal 4 in the engine slot. The limits test builds one with 0, and the multi-version reader test compares the loaded ad's engine against 3. The rest of the code is moving from plain ints to a named network type. The limit helpers and networkName will take a SearchEngine, and the list index becomes AdListKind::Current. So the engine member of Ad will no longer accept or compare cleanly with a raw int, and these tests need to say which network they mean. I map the numbers by their position in the network tables: 0 is Google, 3 is Yahoo, 4 is MSN.

The expectations themselves should not move. The version loop still checks that the example ad loads as Yahoo for every version from 14 to 18. The saved-and-loaded test still carries a non-default network through the file, now spelled SearchEngine::Msn. The limits test only cares about where stored text is clipped, such as the group name at 126 bytes, so Google there is incidental. The tests should keep pinning down that the engine byte on disk maps to the right named network in both directions. That way a renumbering of the enum would fail here and not pass silently. Other tests building Ads with numeric engines probably need the same treatment.